The doctor command says nothing when a mount's share holds names that the host on this machine cannot show because they are not UTF-8. Those files simply go missing from the mount, and the user has no clue why. For each running mount, doctor should report how many names are hidden, give a few examples, and tell the user to rename them to UTF-8 on the peer's side. Doctor must also keep working when such names reach its output: its JSON output, or a folder it lists, must not stop it on bytes that are not UTF-8.

Today addMountChecks goes through readStatuses() and reports, for each mount, whether it runs, whether its host has connected, and how many uploads the peer refused. It then lists the state folder with std::filesystem::directory_iterator, so it can flag domains that have state but are not mounted. Nothing tells the user that some of a share's names never show up. The host on this machine knows which names it skips, so doctor only has to read what the host recorded and turn it into a check.

The host keeps that report under its own folder inside the state folder. I plan to locate it with host::unshareableNamesFile(state / kHostFolderName, domain) rather than building the path by hand, so that the writer and the reader agree on it. I'll parse the file as JSON without exceptions. A missing file, a file that is not an object, or a "count" that is not an unsigned number all yield no check: doctor must not fail because of a half-written or foreign report. A count of zero also yields nothing. "examples" is optional, and I'll only use the entries that are strings. The check is marked failing, and its advice names convmv because it can rename a whole tree. The check runs only when a state folder is known.

The examples are, almost by definition, not UTF-8. nlohmann's default dump throws on invalid UTF-8, so `doctor --json` would die exactly when this check matters. I'll dump with error_handler_t::replace. The JSON then carries replacement characters instead of aborting, and the text output prints the raw bytes. The status writer needs the same treatment, since a domain or mount point could carry odd bytes too.

For listing folders I'll use foundation::contentsOfFolder in place of directory_iterator. Even when constructed with an error_code, the range-for's increment probably throws on a read failure partway through. A shared helper is better than repeating careful loops in readStatuses, the upload journal and the record counter, which all list folders the same way. is_directory also takes the error_code now, so an entry that vanishes between listing and the test just gets skipped. The "host" folder must still never be reported as an unmounted domain.

A test should cover several cases. A report with count 3 and two examples gives one failing check whose text holds the count and both examples. Count 0, a missing file, malformed JSON, and a negative or string count give no check. An example with byte 0xff survives `doctor --json` as a replacement character instead of an exception. Listing a state folder that holds a non-UTF-8 folder name still reports it as not mounted.